Render currently opens its input file only after it has started its supervised process. The tool should open the input itself, before that process starts, so that a problem with the input is reported as the tool's own failure and not left to the supervised side. The descriptor-limit blame test still encodes the old opening order, so its render row and explanation need to match the new order.

The test `TheToolFailingToStartItsSupervisedProcessBlamesNoPlugin` runs each command under a range of open-file limits. For each limit it expects either a failure message or success, and no failure should ever be blamed on the plug-in. Its comment says render keeps its output's folder open from before its temporary file is made, so its pipe needs 6. It also says the supervised process keeps only its end of the pipe, leaving room for the loader and the input file. The render row therefore expects the folder error, then the pipe error, then success. Once render opens its input in the tool before creating the pipe, the order becomes folder (3), input (4), pipe (5 and 6), and the output file once the pipe's write end is closed again. The pipe now needs one more descriptor, so render needs 7.

I'm not changing the limits or the messages. I'm correcting the comment's descriptor accounting and shifting render's row so the pipe error also appears at the limit that used to succeed. The `info`, `bench` and `validate` rows stay as they are, because their opening order is unchanged. The test should still confirm that each failure is the tool's own message, and that render succeeds with "Rendered 4800 frames" from the next limit on.